The dialog for changing a device's IP shows its title, field label and OK/Cancel buttons only in hard-coded Chinese. Other dialogs share the same problem, and none of them can be translated. These strings need to follow the language the user picks, so the tool works for people who do not read Chinese.

Right now ChangeIpDialog builds its window title ("更改IP"), the "设备IP：" label and the two buttons ("确  定", "取  消") from QStringLiteral. A literal goes around Qt's translation system completely, so a loaded translator has no effect on these strings. The fix is to pass each one through tr() instead. That registers the strings under the dialog's translation context, where lupdate can extract them, and it returns the translated text at runtime. I keep the Chinese source text, including the double space in the button labels. Translations are keyed on the exact source string, so changing it would orphan existing entries.

The same swap is needed in the sibling dialogs: targeted search, network and serial advanced settings, and property settings. The main window also gains a language menu. A test should load a translator and check that the title, label and buttons of this dialog pick up the translated text. It should also check that they fall back to the Chinese source when no translator is installed.